When the test scratch-folder helper cannot create its temporary directory, it currently carries on silently with an empty path. The tests that use it then fail later in confusing ways, or act on the wrong place. Instead, creation failure should stop immediately with a clear message naming the temp location.

Right now ScratchDir's constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp. It sets path_ only if mkdtemp returns non-null. On failure path_ stays empty and the object looks usable. Anything that joins file names onto it would then point at relative paths in the working directory, and the destructor's cleanup would probably run against that empty path too. That needs a look. The real cause, such as a full or unwritable temp folder, is lost.

I'd rather throw std::runtime_error from the constructor than add an "is valid" flag that every caller must check. A throw from a constructor means the destructor never runs on a half-built object, and the test framework reports the message. The message includes the temp directory path so the failing location is obvious. I need to include <stdexcept>.

Checking this by test is awkward, because it means forcing mkdtemp to fail. A normal construction should still yield a non-empty path that exists.